Stopping the service hangs for a while when a client has just made a request over a kept-alive connection, and bursts of new clients can have their connections delayed. Stop should return promptly and new clients should get through quickly, so shutdowns and busy periods do not stall.

The client keeps its connection open after each exchange. Stopping then probably waits until the server-side keep-alive timeout (5 s) lets that connection go, so stop needs to release idle kept-alive connections without waiting. I still need to confirm where that wait happens. Separately, httplib listens with a backlog of 5. Connection attempts beyond that are dropped and retried a second or more later. Rather than changing httplib, I capture the listening socket in the set_socket_options callback and call listen again on the bound socket with SOMAXCONN. The callback captures a local by reference, so afterwards I reset it to httplib::default_socket_options so it does not keep a reference to that local.

For tests, I tighten the stalled-connections bound from 10 s to 5 s. I also add a test that does one write, calls stop, and expects stop to take under 3 s. It then expects a later readSync to come back empty because nothing is listening any more.